The analysis tests only check the answers that the models give. They never check that the models keep Qt's model contract while the tests filter, sort, search and receive intervals. A broken row count, a bad signal or a malformed index could go unnoticed until a view misbehaves. Every model of an analysis should be checked by Qt's model tester for the whole test.

Right now the AnalysedFolder helper's reanalyse() builds an Analysis from tallyFolder(dir.path()) and then waits for intervals. Nothing watches the models that the Analysis owns. Qt provides QAbstractItemModelTester, which hooks into a model's signals and checks every change. I want one attached to each model as soon as the Analysis exists, before waitForIntervals, so that the interval updates are also checked. I find the models generically with findChildren<QAbstractItemModel*>() on the analysis. That way a new model is covered without editing the test. This probably relies on every model being parented to the Analysis, which still needs a look. Each tester is parented to its model, so it dies with the model when the analysis is replaced. QtTest reporting mode makes a violation fail the running test.

I put this in a static testModels so other suites can reuse it. The screen tests can call it on screen->analysis() and also wrap the screen's own proxy models. The grid tests attach a tester lazily and skip a model that already has one. The test that matters is that the existing filter, sort and search tests still pass with the testers attached.